Saving gear filters to XML throws away the existing filter element and builds a new one. Anything in that element the library does not understand, such as extra attributes or children from other writers, is lost. Saving should update the element in place and keep unknown content.

Right now `GearFilters::saveActFilter` deletes every filter element under the group path. When the filter is initialized, `Filter::saveXML` then deletes the parent's filter children and creates a fresh element. So foreign attributes and children on the old element never survive a save. The fix is to split the writing of unit, active flag and value into a public `Filter::writeElement` that works on an existing node, the way the range and feature classes are also getting. `saveActFilter` then reuses the group's first filter element through `host::childElement`, deletes any further filter elements, and writes into the one it kept. `saveXML` can call the same helper so both paths stay in step.

There are edge cases. An uninitialized filter should still remove the group's filter elements, and I move that into a small `deleteFilters` helper. The `fromProfile` attribute has to be removed explicitly when it no longer applies, because a reused element would otherwise keep a stale "true". Tests should pin down three things: an unknown attribute survives a save, duplicate filter elements shrink to one, and toggling `leadFromProfile_` adds or removes the attribute.